The header comment on ZkGetImage leaves two cases unexplained. It says nothing about what the function expects when `*size` is 0 or negative, or when `size` is null. It also does not say what a waiting call does if another thread stops or closes the camera. Callers need to know how large a buffer must be when they don't announce its capacity, and whether a blocked wait returns promptly when the stream is torn down.

The header comment today says that ZkGetImage copies the next frame, waits at most `timeoutMs` (with 0 meaning poll), and treats a `*size` above 0 as the buffer's capacity, dropping a longer frame and returning -1. It doesn't say that `*size` receives the length only on success. It doesn't cover a null `size` or a non-positive one, where the implementation cannot know the capacity and simply writes a whole frame. I want to spell out what such a buffer must hold: width × height × 2 for YUY2 and UYVY, width × height × 3 / 2 for NV12, and for MJPG the largest compressed frame the device sends, since a compressed frame has no fixed size.

The streamer is also gaining a Close. The callback is gaining EndWaits, which sets a flag and signals the event so that a blocked WaitForSample returns E_PENDING right away and passes the wake on to any other waiter. That behaviour belongs in the contract: a stop or close from another thread ends the wait at once, with whatever failure result the call would otherwise have had. I still need to check the exact codes ZkGetImage returns after a stop and after a close. Tests should cover three things: a non-positive size with an exactly sized buffer, an oversized frame returning -1, and a long-timeout Grab on one thread that returns promptly when another thread calls ZkStopStreaming or closes the camera.